Under bursts of requests over kept-alive TLS connections, throughput suffers because each request and response reallocates the connection's record buffers from whichever worker handles it, and those allocations contend on the allocator. Kept-alive connections should hold on to their buffers between requests instead.

The SSL context callback, install_trust_store, attaches our X509_STORE to the SSL_CTX with SSL_CTX_set1_cert_store, returns CURLE_SSL_CACERT_BADFILE if no store is given, and otherwise returns CURLE_OK. It does nothing else to the context. curl sets SSL_MODE_RELEASE_BUFFERS, so OpenSSL frees a connection's read and write record buffers whenever they run empty. On a reused connection that means two 16 KiB buffers are freed and then allocated again for every request and answer, from whatever worker thread is running it. At burst rates those allocations fight over the allocator's locks.

Since this callback already receives the SSL_CTX before any connection uses it, the least intrusive fix is to call SSL_CTX_clear_mode(ctx, SSL_MODE_RELEASE_BUFFERS) right after installing the store. That costs about 33 KiB per idle connection, which is acceptable. Clearing the mode only affects SSL objects created from this context afterwards, which is probably every handshake that goes through this callback; I still need to check that every TLS path goes through it. A test should confirm that the mode is cleared on the context after the callback runs, and that the null-store path still returns the error and leaves the mode alone.